Today `--json` prints a single document only after every model has been counted. A consumer of a long run sees nothing until the end, and the tool keeps every result in memory until then. I want a `--jsonl` mode instead. It should print one JSON line per model as soon as that model is done. A final line should sum up the run, so tools can stream the results.

The current `JsonWriter` collects every `ModelResult` into `results_` and calls `ToJson` once in `End`. The header only declares `ToJson` for the whole vector plus a `RunSummary`. I'll add `ToJsonLine`, which dumps the same per-model object that the document's "models" array holds, on one line with the same U+FFFD replacement. I'll also add a `RunTally` that counts models, counts the ones without an error, sums their "all" counts, and counts verdicts by kind. That lets the writer drop each model once it is written. `SummaryJsonLine` turns the tally and the summary into the last line. Its "exit_status" key tells that line apart from a model line. I chose this over reusing `ToJson` on a growing vector, because that would keep every model in memory again.

Other things have to change too. There is a `JsonLinesWriter` that flushes after each model's line. `WritersFor` gains a `jsonLines` switch. In the CLI, `--jsonl` excludes `--json`, and `--files` excludes both. A usage error should still come out as a summary line. Tests should check that each model line equals the `--json` object at the same position, with one worker and with several. They should pin down the totals and the verdict counts. They should also show that the first line arrives while a later model (a FIFO) is still blocking.